The sample chip-set pictures and chip attribute files are too plain for testing field movement. The world chip set gives every chip attribute 0 and draws its water one way only. The dungeon chip set is drawn like any other area set. No set has chips that can be passed from some directions and not from others. The samples should show the dungeon chips and the world's water frames. They should give world chips their real attributes and give the one-way chips their passability codes, so that tests can use these chips on a test map.

Today ChipsetPicture handles the world set by calling WorldChipArt for each chip and sends every other set through AreaChip. That means the dungeon set looks like a generic area. RuleOf returns attribute 0 for every world chip and marks only Sea, Shallows and Mountain with kBlocked. Area sets get their rule from one switch over MapChip values. There is no passability code between fully open and kBlocked, so one-way movement cannot be tested.

I plan to put the new art and tables in two companion headers: one for chipsets and one for passability. This file then only consults them first and falls back to what it does now. A DrawX helper returns true when it has painted the chip. The world loop tries DrawWorldWaterFrame before WorldChipArt. The dungeon set skips AreaChip when DrawDungeonChip handles the chip. AreaChip tries DrawOneWayChip before anything else, so the one-way chips appear in every area set. Chip 0 needs the same care as the world set already gets: DrawDungeonChip(canvas, 0) after the loop. The key pixel is still reset afterwards.

In RuleOf, the world set keeps its three blocked chips but now takes its attribute from WorldChipAttribute. The other sets first ask DungeonChipPass and then OneWayChipPass. A negative result means "no opinion", and the old switch still applies. This choice-by-sentinel avoids growing the switch. The sample map writer has to place the one-way row (OneWayChip::First..Last) on test map 1. Tests should pin down that each one-way chip's written passability equals its code, that the world's blocked chips stay kBlocked with their new attribute, and that chip 0's top-left pixel is still the key colour.